The send-window benchmark, which pushes a run of 128 programs to a simulated Ver2 instrument, sometimes fails its final check or waits on the wrong thing. It counts every message the simulator receives, but the editor also sends requests of its own. For example, the port search asks for the global settings about a second after start. Those messages get counted as program dumps and break the check that each dump matches the program data. The benchmark should wait for and compare only the program dumps, so that it is reliable.

Right now `waitForReceived` loops on `sim.received().size()` until it reaches the wanted count or 20 seconds pass. At the end, the benchmark compares `sim.received()` item by item against `window->DATA_DAT(k)`. Any extra outbound message makes the wait return one step early. Timing samples end too soon, and at the end the received list and the dump list are out of step. The port search's global-settings request, which goes out about a second in, is one such message. Because it can land between ticks, the failure depends on timing.

I could clear the simulator again after start-up, or wait out the port search first. Neither is robust, because the request can arrive at any point during the run. A cleaner signal is the message size. Every program dump has the same length as `DATA_DAT(0)`, and the editor's requests are probably much shorter. So I filter the received messages by that size and keep their order. The waiting loop and the final comparison both use the filtered list. I take the dump size once, after `PushOK_Action`, and pass it into `waitForReceived`. If some other request happened to have the same length as a dump, the filter would let it through. That seems unlikely, but it is worth checking against what the editor actually sends.

The check should still catch real errors. A wrong or missing dump still makes the item-by-item comparison fail, and a timeout still leaves `ok` false.